The transfer command tests run stormctl upload and readback against the emulator at the keyboard's real pace. An upload takes about 7 seconds and a read-back about 53 seconds, so this one test file slows every test run badly, and the failure table repeats those waits. These tests check that the right bytes arrive and that failures are reported, not how long things take. They should drive stormctl as fast as the emulator answers, while timing is left to a dedicated benchmark. The file should also match the project's formatting and include ordering.

Right now the fixture points stormctl at the emulator by setting STORMEMU_RUNTIME_DIR, STORMCREST_HID_BUSES and STORMCREST_MACHINE_HIVE. Nothing else is set, so every stormctl invocation paces its transfers the way it would for a real keyboard. The header comment admits the cost: about 7 s per upload and about 53 s per read-back. The round-trip test does one of each. TransfersThatCannotCompleteSaySo starts an emulator for the unplug rows and then waits for those transfers to stall.

The pacing exists for the hardware, not for the emulator, and nothing in these tests depends on it. They compare the bytes read back with the sample file and with the untouched patterned memory. They check exit codes and stderr text such as "no keyboard found", "went away" and "out of range". So I want stormctl's fast pace for the whole fixture. I'll set STORMCTL_PACE to "fast" alongside the other variables in the fixture's setup. Because it goes through the same environment object, it is probably restored when each test ends, just like the others. I am assuming the spawned stormctl inherits that environment the way it already picks up the bus and hive settings. That is worth confirming in the helper that runs it.

I could have made the fast pace a per-command flag and added it to every command vector in the tests. That means touching each row of the failure table and every call in the round-trip test. It would also be easy to forget in a new test. Setting it once in the fixture covers every invocation, including any added later, and keeps the commands looking like what a user types. The one thing this costs is that the tests no longer exercise the real pace. I'm updating the header comment to say that the keyboard's own pace is covered by the transfer timing benchmark. I still need to check that the benchmark actually pins that timing, so coverage is not silently lost.

The unplug rows need the most thought. They pass --unplug-after 40 and 60 to the emulator. If those thresholds count exchanges, as I expect, then going faster does not change where the unplug lands, and stormctl should still report "went away" with exit code 1 and write no output file. If they were time-based, the fast pace could let a read-back finish before the unplug. So I need to confirm what the emulator counts before relying on those rows. The "no keyboard" and out-of-range rows never reach a transfer and are unaffected.

While I'm in the file I'll bring it in line with the formatter. The core includes sort before device and platform. The long statements get wrapped: the bindings fill loop, the inChosenProfile condition, the std::equal check, the bindings comparison loop, the Row initialisers and the stderr assertion. None of this changes behaviour. Elsewhere, the configuration-file code is moving launch paths to a located shared store applied per profile. That is separate from pacing and needs no change here.

After this, the tests should still pin exactly what they pinned before. An upload followed by a read-back returns the chosen profile's key records, its four bindings and its five lighting bytes. Every other profile's records are left as they were. Each failure row exits with 1, names its reason on stderr and leaves no output file. The difference is that all of this now runs in a fraction of the time.